In the checksum fixup test, the helper lambda that builds a bracketed srec_cat input group names its local vector `spec`. That name reads like a whole command specification rather than one parenthesised input group. The local should be renamed so its purpose is clear, with no change in behaviour.

Inside ChecksumFixupsMatchSrecCatAndZlib, the `filled` lambda builds a vector that opens with "(", then the data file, "-binary", "-fill", "0xFF", "0" and the window string. It appends the caller's filters and closes with ")". So the result is one parenthesised input group for a srec_cat-style command line, not a full argument list. Calling it `spec` blurs that. It also probably clashes in meaning with whatever full command spec the cases assemble later, so I'll rename the local to `group`.

This is a pure rename inside the lambda. The token order, the fill value and the window stay exactly as they are, and the lambda's return type and callers are unaffected. I still need to check that nothing else in the test uses the name `group` in a way that could shadow or confuse. No new test is needed; the existing cases comparing checksum fixups against srec_cat and zlib should keep passing unchanged.